The safety settings window can shorten the dead-air hold, and the alarm follows that shorter hold. Sounding an alarm is all it does, though. When a track goes silent on air, the operator still has to reach for Space or a deck to get sound back. We want a safety setting that starts the index deck automatically when dead air is detected, exactly as pressing Space would: the next deck in line plays and the index moves on. The incident log should record that the rescue happened and on which deck. The alarm should clear once sound is back on air.

Today the settings test in the show log console suite covers the safety dialog only as far as the hold. It sets txtHold to 4 and accepts, checks that brisko.ini is untouched, then plays a wav that goes silent. It expects deadAirAlarmed() to stay false through 4.9 seconds and to become true by 5.2. Nothing reacts to the alarm. The operator is left with silence until they act. The feature I'm adding is a checkbox on frmSafety, chkStartIndex. It is stored in the dialog's own file alongside the hold. When the alarm fires, it triggers the same path Space uses on SpaceIndex. Reusing the Space path, rather than calling cmdPlay_Click on some chosen deck, keeps one rule for what the "next" deck is and for advancing the index. That is also why the test expects SpaceIndex to move from 1 to 2.

I'll extend the existing test instead of writing a new one, because the interesting part is that both settings come from that separate file together. The setup drops a 5-second 700 Hz tone on deck 1 and points SpaceIndex at it. Before the hold runs out, deck 1's button must still read "Play 2". That proves nothing starts early.

Just past the hold, the button should read "Pause 2" and SpaceIndex should be 2. Half a second later, level() over that span must be above 0.1, so there is real sound and not just a state change. The alarm must then be clear, because the rescued sound ended it. The incident log should contain "Dead air: starting the index deck, Deck 2" and "Sound is back on air". Those messages pin both the action and the recovery.